The natives of classes that declare their own exception type, meaning the ardivex.matching classes and FingerMinutiaeRecord, currently have no way in the JNI glue to report failures with that type. Java callers expect to catch the class's own exception, such as MinutiaeRecordException, carrying the failure's message, not a generic java.lang.Exception. Every failure in these natives should surface as that class's own exception, with the message preserved.

Today the file wraps each native body in a small frame that picks the exception class. Plain, for example, builds a TJNIEnv, hands the body to Converter with kClasseException, and turns any C++ exception that escapes into Vazio<R>() so nothing crosses the JNI boundary. The header comment lists which families map to which class: scanner frames to ScanManException, loadBMP to "Wrong file format", and plain and extraction frames to java.lang.Exception. Nothing covers classes that declare their own exception. The new FingerMinutiaeRecord natives and the reshaped matching natives, with innerCheck moving to NFMatcher and innerPrepare added, need their failures to arrive as their own class.

I want a single frame, Own, that works like Plain but takes the class name as an argument. It still passes nullptr as Converter's third argument, which probably keeps the failure's message as is. A separate wrapper for each class would copy the same try/catch over and over, so a parameter is simpler. I need <utility> for std::declval, and the header comment has to list the new family. MinutiaeRecordException has only a (String) constructor, so tests should check that the exception thrown is exactly that class and that its message is the original text. They should also check that a pending Java exception is left alone.